Two spots in this test file don't match the project's formatting style. The SetPixelValue call in Fill wraps its arguments awkwardly, and DrawFrame puts an if and its else on the same lines as their bodies. Reformat both so the formatter check passes and diffs stay clean, with no change in behaviour.

Fill walks every pixel in the rectangle and calls SetPixelValue with the colour packed as red shifted left 16, green shifted left 8, and blue. The call breaks inside the argument list, with the continuation indented under the first operand, which is probably not how the formatter wants an over-long call laid out. I'll put x, y on their own line and keep the whole packed-colour expression on one line. The expression itself stays exactly the same, so the pixel values don't change.

DrawFrame picks either background->Draw(frame) or Fill over the 640 by 480 frame with kFrameFill. I'll split the if and the else so each body sits on its own indented line. That keeps the same single-statement branches and the same control flow. I won't add braces or rewrite it as a ternary, because the aim is to match the formatter's output, not to change the code's structure. Since nothing changes in behaviour, no new test is needed. The existing frame-drawing tests should still pass, and re-running the formatter should leave the file unchanged.